Today the program assumes one folder holds both the executable and the data. An installed copy keeps its executable in a system folder that the package manager owns, with data elsewhere. It should find its program files and updates in the executable's folder while keeping qvo.dll, Quorvane.ini and the working files in the data folder.

Right now Program keeps a single m_folder and uses it for everything. It builds the data file path from it, assigns it to the global ProgramFolder, checks for EntitlementLibraryName there, and passes it to TdlgMain, which opens Quorvane.ini from the same place. That is fine for a portable copy but wrong once the executable and the data live apart. I'll leave the constructor's folder as the data folder and add an optional program folder to Options. An empty value falls back to the data folder, so existing callers and tests keep working. A private programFolder() resolves the value and appends a slash when one is missing, because every caller concatenates file names straight onto it.

I prefer an option over a second constructor argument because Options already carries the startup settings, and the constructor overloads stay untouched. ProgramFolder and the library lookup should switch to the program folder. TdlgMain should take a Folders pair so Quorvane.ini goes to the data folder while programFolder() still answers for program files. Tests should cover three things. First, the empty default behaves as before. Second, a program folder given without a trailing slash resolves correctly. Third, the ini file and data files stay in the data folder.